The file-dialog pattern tests include two cases that add little value: one for a cancelled dialog and one for the case with no dialog host. Both check only outcomes that other cases in the suite also produce. The suite should keep only cases that pin down distinct behaviour, so a failure points clearly at what broke.

CancelIsSilentAndLeavesThePath queues a cancel on a local RecordingFileDialogHost and then checks three things. ChooseFile returns 0, the path stays "unchanged", and the local RecordingMessageHost shows nothing. WithoutAHostNothingIsChosen builds no recorders at all and asserts only that ChooseFile returns 0. That return value is also what the overwrite-"no" case expects, so this assertion says almost nothing about the no-host case. Both tests call ChooseFile through TestHosts() and not through the locals. Whether the queued cancel really reaches ChooseFile therefore depends on how TestHosts() is wired to those recorders, and I still need to check that. I plan to delete both tests rather than rewrite them.

Deleting them leaves the other cases in this file as they are, including the overwrite-"no" and dialog-error tests. Cancel and no-host behaviour are probably worth pinning down somewhere, and that other test should assert that the path is untouched and no message is shown. Whether such a test already exists is not settled, and I still need to check before dropping these two.